When a change to a table rolls back because its index files could not follow it, and the rollback works but rewriting the secondary indexes afterwards fails, the error wrongly says the change could not be undone. The message should state what actually happened.

Right now `undoAfter` runs everything in one try block: it resets `cachedBlock_`, calls `undoIt()`, rewrites the secondary indexes through `WriteSecondaryIndexes`, and clears `appended_`. Any exception from any of these steps lands in the same catch. That catch replaces `message` with "the index files could not follow a change (...), and the change could not be undone: ...". So if the records were restored but only the index rewrite failed, the user is told the undo failed, which is false. The original message is also thrown away.

I will give each phase its own try. If `undoIt()` throws, I throw the "could not be undone" EngineError at once. That matches today's behaviour on that path: the index rewrite and the clearing of `appended_` are skipped. If the rewrite fails after a successful undo, I keep `message` (probably set earlier in the function) and add a sentence saying the indexes could not be written again afterwards. In that case `appended_` is left uncleared, as it is today.

Tests should cover both paths. First, make `WriteSecondaryIndexes` fail after a good undo and check that the message keeps its original text plus the added note, with no "could not be undone" wording. Second, make `undoIt` fail and check that the old wording is still produced.